The settings panel lets a grown-up choose only between sums "tussen 1 en 10" and "tussen 10 en 20". A child who is ready for more than the first range but not for all of the second has no fitting choice. We want a third option, "op jouw niveau", where the game picks the sums for the child. Like the other two, it should take effect from the next start screen, stay greyed out and unchanged when the school locks the level, and work when a school configuration sets it. The main-screen tests must cover all of this.

Right now the level is a bare int in these main-screen tests. Settings and game both report 1 or 2. The tests compare against those numbers. The locked-setting test flips the level with `3 - settings.level()`, and its table reads the value back as `QVariant(settings.level())`. All of that assumes there are exactly two levels that add up to 3. A third choice breaks the flip and makes the bare numbers hard to read.

The panel is getting a third radio button, opt3, labelled "op jouw niveau", with a tooltip saying the game chooses the sums. The level is becoming a `game::Level` with `UpTo10`, `From10To20` and `Adaptive`. I'd rather use that type everywhere than add a 3. A 3 would suggest a third numeric range, and the school-settings cases already treat `level=3` as a bad value that leaves the defaults. The adaptive choice is spelled `level=adaptive` in the ini instead. So the existing assertions in this file move to the enum names, one for one, with no change in meaning. Changing settings still leaves the game on `UpTo10` until the panel closes, and closing it still resets the exercise count and shows the start button.

The new behaviour goes into the test where the panel shows and edits the settings. After the existing click on opt1, I click opt3 the same way, at `QPoint(8, height/2)` so the click lands on the indicator. Settings should then report `Adaptive`, and both opt1 and opt2 should be unchecked. The game should not follow until cmdInstellen is clicked. After cmdStarten, the target must sit within what the chooser can produce. The sum drawing accepts two to four summands of 1 to 9, and the targets tests never go above 20. So I pin the target to between 2 and 20 inclusive. That is deliberately loose, because the exact target depends on what the game decides for the child, and a tighter bound would make the test flaky or tie it to that logic.

For the locked case, opt3 needs its own row next to opt2. Both rows refer to the same `Setting::Level`, but the point is that every control of a locked setting is greyed out at every scale and that clicking it changes nothing. `QVariant` cannot hold the enum as-is, so both rows go through `game::levelNumber`, which gives a comparable value. The nudge that tries to change the value behind the lock becomes an explicit toggle between `UpTo10` and `From10To20`. Any change works here, since the assertion is only that the value stays put while locked. Clicking opt3 on a locked panel must leave the level alone, including when it already holds `UpTo10`.

Other pieces have to move with this. The panel's row table gains opt3, the rows are spaced more tightly, and the frame grows a little while still ending above the icon bar. The settings parsing probably needs to learn `adaptive` and keep rejecting 3. The targets code is getting a way to deal a chosen sum with a chosen count, plus a check for which sums can be dealt at all. The school-settings test checks opt3's checked state, enabled state and text. The targets tests check that every tuple for a chosen sum comes up about equally often.

In this file, the tests need to pin down four things. Opt3 is a real, separate choice that clears the other two. The game switches to it only when the panel closes. The first deal after starting stays within 2 to 20. And a locked level keeps opt3 disabled and the value unchanged.